The RVQ communicator can be held up by a peer that keeps sending data that never gets anywhere: stray bytes, frames without their end byte, or acknowledgements when nothing is waiting for one. Today each such piece is logged and thrown away, and the link stays up indefinitely while nothing useful passes, so the session never recovers. A long unbroken run of unusable input should instead be treated as the link being out of step. It should be ended with a connection error and a log entry, so that the session reconnects. A healthy peer that briefly sends noise must not be cut off.

Right now `consumeReceiveBuffer` takes items from `m_receiveBuffer` one at a time. Garbage and CorruptFrame items only get a warning logged. An Ack goes to `handleAck()` whether or not a message is in flight. A Frame is decoded and passed to `m_processor`. Nothing tracks how long the stream has gone without a single useful piece, so a peer that streams noise keeps the communicator busy and connected forever.

I'll add a member counter of consecutive unusable pieces, checked against a class constant of 64. It has to be a member, not a local, because a misbehaving peer's data probably arrives over many reads, and a per-call count would never build up. Each item is judged from the state before the switch, and the counter is updated after it. A Frame is always usable. Garbage and CorruptFrame never are. Anything else, such as an Ack, counts as usable only while `m_current` is set and `m_awaitingResponse` is true, meaning it answers the message in flight. A usable item sets the counter back to zero; any other item increments it. When the count goes above `MaximumUnusablePieces`, so on the 65th in a row, I break out of the loop. I leave the rest of the buffer untouched, since the link is being dropped anyway.

The teardown happens after `m_consuming` is cleared, so the communicator is not in a half-consuming state while it fails. I log the count, call `failCommunication(ErrorConnection)`, and call `disconnectFromSystem(true)` only if the `QPointer` self still exists, because a failure handler may delete the object. I chose a run-length threshold over a rate or a timer because it is simple and fits the protocol: a peer that speaks the link correctly is back in step within a frame or two, so 64 leaves plenty of margin. `reset()` must zero the counter, otherwise a fresh connection would inherit an old streak.

Tests should cover these cases:
- 65 consecutive garbage or corrupt items, possibly split across several reads, end the link with ErrorConnection.
- 64 such items followed by a valid frame do not end it, and the count starts again from zero.
- An ack with no message in flight counts as unusable, while an ack answering a pending message resets the count.
- `reset()` clears the count.
- The object being destroyed during `failCommunication` does not crash.